A script whose link is opened with OPEN MEDIA UDP cannot be run from the command-line runner. It is refused at once with a "UDP link not yet supported" error, in Korean, even when the script names a port. The runner should run UDP scripts the same way it runs TCP ones. --connect HOST:PORT should redirect where datagrams go without changing the port the script receives on. --echo should give a UDP echo peer. A script with no usable UDP port, and a socket that cannot be opened, should produce clear English errors. UDP-based test scripts need this to run headlessly.

Right now CheckLink has a MEDIA_UDP case that always fails with a Korean "not yet supported" message. PointLink has two problems with UDP. First, whenever a host is supplied, through --connect or through the echo device, it overwrites comm.nMedia with MEDIA_TCP. Second, the echo path only starts m_echo, which is a TCP listener, since it reports errorString and serverPort. So a UDP script gets quietly turned into a TCP one or is rejected. The controller now has a real UDP path: it opens a socket on LOCAL_PORT, or on the send port if there is none, or on an override set by SetLocalPort, and it reports a Port failure with errno text. That leaves the runner as the only thing blocking UDP.

In PointLink I work out a udp flag first and keep the medium as UDP when I fill in szIP and szPort. That is better than adding a separate UDP branch after the TCP one, because the length check on the host and the copying stay shared. For --echo with UDP I start a separate UDP echo device, m_udpEcho. If it cannot bind I fail with strerror(errno), and otherwise I point the host at 127.0.0.1 and at its port. The echo answers the sender, so the script's receive port no longer matters. I pass comm.nLocalPort through SetLocalPort. When that is zero the script takes any free port. Without this step it would try to bind the echo's own port, which the controller test shows fails with EADDRINUSE.

The --connect case is less obvious. When the script has no LOCAL_PORT, the controller receives on the port it sends to. If --connect replaces szPort, the script would quietly start listening somewhere else. So before the overwrite I record the original receive port: nLocalPort if it is set, otherwise the script's own szPort read with tsl::ReadInteger, and 0 if the script has no port at all. I set that with SetLocalPort. This needs NumberText.h, and I also need cerrno and cstring for the echo error.

CheckLink has to accept the UDP layouts that can actually run. A script that names a port is fine. A script with no address but with a LOCAL_PORT is also fine, because it answers whoever sends to it. Two cases should fail, each with its own message that suggests --connect or --echo: an address with no port, and no port of any kind. Because PointLink runs first, a --connect or --echo run always fills in szPort before this check.

In Start, a Port failure currently gets the TCP wording, which builds text around the serial or TCP port name. For UDP I want the controller's GetErrorText, the strerror from the failed bind, under a UDP-specific message. So I check the medium first and keep the old branch for everything else.

For tests, I want to cover these cases:
- A UDP script with a port runs, and with --echo it gets its datagrams back.
- --connect leaves the receive port at the script's original port.
- The two CheckLink messages are right for an address without a port and for no port at all.
- A bind collision, where the local port is already taken, produces the UDP link failure with errno text instead of the TCP wording.
- TCP scripts with --connect still come out as MEDIA_TCP.